Text tables can only be read and written as whole files, and nothing lets a caller (the page, for instance) work on a single cell. The page needs to know how one cell appears in a dump (empty, as text, or escaped in hex), with that text. When someone types a new value for a cell, it must become the same bytes and raise the same error that the same line in a whole text table would.

Today the header has `dump_table_text` and `parse_table_text` for whole tables, and `cell_as_text` for text that only succeeds in some cases. The dump already decides per cell whether to write "XX=text", "XX:HH"/"XX:HHHH", or no line at all. The parser has its own entry and escaped-entry paths. I'll expose both decisions one cell at a time. A form enum with fixed values gives the page a stable number to read. An encode routine returns two record bytes or the first problem, in English. I won't write a second set of rules, since they would drift from the originals. The dump and the parser get reworked to go through the same code: a `cell` method on the Parser sets the line number to 1 and sends the text to either the entry path or the escaped-entry path.

Edge cases: an empty text gives 0 0, and "\n" gives a line break. ":00" and ":ABC" fail as bad XX:HH. "ABC" gives "takes 3 bytes". Tokens like "<end>" and characters outside Shift_JIS are rejected. The parser's warning about a code that is never looked up must not turn into a failure here. The tests should feed each typed text to the encoder and also, as a "20=" or "20:" line, to `parse_table_text`, and check that both give the same bytes. They should also rebuild the dump line by line from each cell's form and compare it with the dump itself.